The settings window lets players step through the character roster from the keyboard: key 0 moves player 1, the right-hand portrait, and key 1 moves player 2. No test pins this down. Key 1 should only have an effect while two players are chosen, and key 0 should work either way. The behaviour needs locking in so that reworking the windows' layout and looks cannot quietly break it.

The settings window tests check messages, vocabulary and similar behaviour, but nothing presses the roster keys. Meanwhile the geometry assertions are leaving the zoom and game tests in favour of stored pictures. Those pictures show how a window looks in a few states, not what a key press does, so this behaviour needs a test of its own. I check the state through the portraits' tags, reading Picture1(1) and Picture1(2), rather than through pixels. That keeps the test independent of scale and fonts.

I make it data-driven over the player count (1 or 2) and the key ("0" or "1"). A fresh window starts with characters 1 and 2; I show it, choose the count through Giocatori(players), and press the key with pressKey. With two players, key 0 gives "2 2" and key 1 gives "1 3". With one player, key 0 still gives "2 2", and key 1 leaves "1 2" untouched. That last case is the edge worth pinning: the second player's key must do nothing when there is no second player. Comparing both tags as one string shows at a glance which portrait moved.